The demo menu tests and the demo level-end tests each carry their own copy of the same harness plumbing. Each one sets up the demo assets, fails when the log holds an error, and has its own copies of the Shown, Click and Key helpers. A third suite that plays the demo levels through is about to need all of this too. The copies already drift: only the level-end suite pins the seconds clock and has PlayLevel and Progress. I want one shared base for tests that play the demo from the first menu, so the suites stay consistent and new ones stay short.

Today TDemoMenuTest derives from game_harness::TGameHarness. In SetUp it calls UseDemoAssets. TearDown looks for "rror" in LogText and fails with the log, because a failing script reports only there. Then there are three static helpers. Shown returns a TText window's text or a "no text" note. Click moves, presses and releases at the centre of the named window's screen rect, then turns twice. Key sends a char event and turns twice. The level-end test has the same block word for word. It also has its FixedSeconds clock on GSelectMenu, plus PlayLevel and Progress. The playthrough suite will need Click-style input and the log check as well.

I'll move all of this into a shared fixture header, TDemoPlayTest, in the assets test directory, and make both suites derive from it. TDemoMenuTest keeps only what is its own: the TMenuBody alias, the helper that runs a body in the first menu, PlayLevelOne, and the loop-end check. It now uses the inherited Click and Top. The level-end class becomes an empty subclass. The alternative is to grow TGameHarness itself. I'd rather not, because the demo-specific parts belong to the demo assets and not to the general harness: UseDemoAssets, the pinned clock, PlayLevel's lua override of GetCountLevel. The include of game_harness.h gives way to the new header, which probably pulls the harness in. One edge case: the base now pins the seconds clock for the menu suite too. That should be harmless, but the menu tests still need a look for any date-dependent text. A separate header moves StringTableText from game/shell to game/common, so its includes need updating alongside this.

For tests, the existing menu and level-end cases should pass unchanged under the shared base. That confirms Click still lands on window centres, two turns still deliver the posts, and the error-log check still runs on every case.